During a concurrent build, every graph walk copies each node's layer-0 neighbour list under that node's lock before scoring it. Taking the lock stalls the walk's loads and makes the lock's cache line bounce between cores, and the cost grows with the thread count. Walks should be able to read a layer-0 list kept in its slot in place, without the lock, while another thread may be rewriting it. Such reads must be well-defined and must never return an id no writer stored, nor read past the slot. Results should stay as good as before.

Today a layer-0 list lives either in the node's fixed slot or, if it has outgrown the room, in an aside vector. Slot word 0 packs the count in kCountBits and the kept marker above kKeptShift, and kAside (negative) marks a list held aside. `set` writes the ids with `std::memmove`. `push_back` writes the new id and then the count. Both use plain stores. `at` reads slot[0] as a plain load. That is fine while every walk copies the list under the node's lock. It is a data race the moment a walk reads without that lock. Plain accesses could also let the compiler tear or re-read a word, so a walk could see a count and then a different count.

I want a lock-free read path for slot lists only. An aside list sits in a vector whose storage can be reallocated, so reading it unlocked could touch freed memory. That path must keep falling back to the lock. The new query, `slot_list`, loads word 0 once as a relaxed atomic and returns false if it is negative. Otherwise it returns a span over the slot with the count clamped to `room_`. The clamp matters. A torn view between a count and a marker should not happen with a single atomic word, but clamping keeps the span inside the slot whatever bits come through. Each id is then read with a relaxed atomic `load`. A rewrite in progress can mix ids of the old and new list. Every one of them is an id some writer stored, and each was a neighbour of the node. A walk only needs plausible candidates, so that is acceptable.

Relaxed atomics rather than acquire/release suffice for this reason: the walk only needs each word to be some value ever written. It does not need a consistent snapshot, so it pays no fence cost. A seqlock would give snapshots but would add retries and a version word per slot. All writers of slot words must switch to the same relaxed store, or the accesses remain racy. That means `set`'s fast path and its aside branch marker, plus `push_back`'s two slot stores and its aside marker. The memmove has to go. It is not atomic per word, and I need word-sized stores. A forward word-by-word loop is correct because the only source that can overlap the slot is the slot itself, at the same or a higher offset. `<cstring>` is then unused.

Elsewhere, `list_for_walk` should take the slot path for layer 0 before locking, and `score_fresh` should read ids through `LinkTable::load` rather than a plain range-for. The header comment on the build protocol should say walks read layer-0 lists in place. Other readers of slot words, such as the count read in `push_back`, run under the node's lock while they write. They probably need no change, though I'll check that no other unlocked reader exists.

Tests should run a concurrent build under ThreadSanitizer and expect no reports on slot words. They should check that a list pushed past `room_` goes aside, makes `slot_list` return false and falls back to the lock. They should also confirm that results after a multi-threaded build keep the same recall as before.